When an SMTP session breaks while replies are still owed, the client keeps acceptances it read on a count alone. It also takes a silent or closed server at QUIT as proof that every reply was in its place. Those recipients may never have been accepted. They should instead be reported as failures to retry, with a reason saying why.

Today `Withdraw()` runs only when the engine reports `out_of_step()` or the reply to QUIT is out of step, and it always writes the out-of-step reply text. In `Close()`, `QuitInStep()` returns a bool that counts a 221, a close, or silence all as "in step". So a lost connection, or a missing reply to QUIT, leaves unconfirmed acceptances standing. But one command that was never sent shifts every reply after it, so a count alone cannot be trusted once the session breaks. I'm changing `Withdraw` to take the reason string. I'm also switching `Close` to a three-way outcome from `QuitAndAwait()`: 221 confirms, a broken session withdraws with "no reply to QUIT", and anything else is out of step.

A stop on our side, `engine.stopped()`, must still leave results as they were read. The header comment has to name what confirms an acceptance: a go-ahead to DATA, or the reply to QUIT. Test scripts now need a 221 to end cleanly. Tests should pin that a close before QUIT, or mid-session, yields second results marking those recipients for retry.